Today the peer module accepts a unicast host frame once it is initialized, then refuses it as not implemented. Peer traffic never leaves the host. A frame addressed to another computer's virtual address should be relayed to that peer through the server. The module's tests should expect success on that road.

The PeerModule test initializes with host address 0x0100000A, a null ACL and the Send and Write callbacks. It then calls SendHostMessage for 0x0200000A with a zeroed 60-byte frame and expects E_NOTIMPL, because the manager only holds connection state and has no peers yet. I am giving CPeerMgr a map of peer objects keyed by virtual address. GetPeer finds or creates a peer while up, and SendHostMessage hands the frame to that peer, so the call now returns the peer's result. With a 60-byte frame that result should be S_OK. The new rig tests also expect S_OK from SendHostMessage in every case, even when nothing is relayed. That is the peer's result, not the send's.

Only the expectation changes in this test. The rest stays the same: after Uninitialize, SendBroadcastMessage still gives E_UNEXPECTED. The peer-socket tests change alongside for the new CreatePeerSocket argument order.